The key-handling part of the main window depends on the whole form. It reaches into the form for services, view mode, pair loading, sibling components and individual controls. That coupling makes it hard to reason about, hard to test on its own, and fragile when the form changes. It should depend only on the specific collaborators and controls it actually uses.

Today the key-handling member is built with only a reference to the owning form. Everything it needs comes through that reference. That includes the pane services, the view mode, pair loading, the navigation, pane and text views, tabs, readouts, edit and select commands, mouse, menus, images, folder and headers. The selection and edit command members already follow a narrower style: they take the pane-services interfaces, pair loading and a braced group of sibling components. I'll give key handling the same shape. It keeps the form reference, probably for whatever still truly needs the form. It also takes the services three times, one for each interface, then viewMode_ and pairLoad_, then a group of the siblings it touches.

The form's controls, such as the scroll bar, the middle panel, the line and file-name edits, the image panes and the open-error labels, don't exist yet when members are constructed. So they go to createKeyHandling at control-creation time instead of through the constructor. Some constructor arguments are declared after keys_, for example selectCommands_, editCommands_ and menus_. I need to check that the constructor only stores their references and never uses them, because they may not be built yet. A test should confirm that shortcuts and the key hook behave as before.